The callback type declarations in the UCP protocol header are wrapped differently from the rest of the code base. This is also true of the sibling CIMD2, SMPP and SEMA headers. The continuation lines do not follow the project's formatting rules, so formatter runs produce noise. The aliases should be re-wrapped to the project style, with no change to any signature.

In bcTellvaneUCP, TMessageReceivedEvent and TStatusReportReceivedEvent are std::function aliases. Their parameter lists are broken across lines at a narrower width than the formatter now uses. TMessageReceivedEvent breaks right after the equals sign and aligns the parameters under the opening parenthesis of std::function<void(. TStatusReportReceivedEvent spills TDateTime TimeStamp onto a line of its own, even though it fits on the line before. The other protocol headers have the same drift, in their event aliases and in declarations such as SubmitUserData, SubmitFits and EncodeSubmitMsg. The cause is most likely formatting by hand, or under an older configuration.

I am re-wrapping each declaration the way the project's formatter would, rather than re-aligning it by eye. That keeps a later formatter pass from undoing the work. For TMessageReceivedEvent, the alias name and the start of the std::function go on one line, and the parameters follow with a plain indent. This is only whitespace: parameter order, types and names all stay as they are, so callers and handlers need no change. The check is that the code still compiles and that running the formatter over these headers then leaves them unchanged.